Tests need to drive an editor whose startup can ask a question, for example whether to restore unsaved edits from an earlier session. Today the test editor cannot queue message-box answers before it starts, so such startup questions cannot be answered from a test.

Today the test harness's editor_t takes only the initial files. It switches to the headless backend, builds the gui_t, builds the UI and shows the root surface. A test can only push onto hl->box_answers after construction, and by then the editor has already been built and shown. The editor is gaining startup questions, such as the offer to restore a recovery copy of unsaved edits. A test for those has to have its answers queued before gui_t is made.

I'll add an optional second parameter, a std::deque<int> of answers. It defaults to empty so existing callers stay unchanged. I move it into hl->box_answers straight after use_headless() and before make_unique<gui_t>. That covers answers to questions asked while the editor starts up. Assigning replaces whatever the queue held before, which is probably wanted for a fresh editor. Tests should check that a queued answer is taken by the startup restore question, and that an empty queue keeps current behaviour.